Tab skips every scroll area that is not a control, including ones that hold only text, such as the sign-in page's side pane. A keyboard user therefore cannot reach that pane to scroll it. A text-only scroll area that has something to scroll should be a Tab stop. It should show the focus ring and scroll with the arrows, Page Up, Page Down, Home and End. Scroll areas that hold controls should stay out of the chain.

Today the TabStops filter takes every plain scroll area out of the Tab chain. For areas that wrap controls this is right: Tab moves on to the controls inside, and their keys still scroll the area. A pane that holds only text has no control inside it to reach, so keyboard users cannot scroll it at all. I want the rule to depend on what the area holds. An area becomes a stop of its own only when it holds no control that is a stop and it has something to scroll. I'll expose that test as a static `scrollsByItself(const QScrollArea*)` so other code, such as whatever paints the focus ring, can ask the same question.

Deciding this once at construction is wrong. What an area holds changes with its page, and whether it can scroll changes with its size. So a private `settle(QWidget* window)` re-judges every scroll area in the window each time Tab or Shift+Tab looks for the next stop. A test should check that a text pane taller than its viewport takes focus on Tab and scrolls with the keys. It should also check that the same pane, once it fits, is skipped, and that an area holding a button passes focus to the button.